When the app runs as a whole program against a simulated phone, tests cannot tell whether or how it joined Wi-Fi. The simulated Wi-Fi should report each successful join on standard output, giving the network name and proof of the password without printing the password itself.

Today the simulated Wi-Fi records each join in m_joined and records its requests in m_requests. Only in-process tests that hold the object can read those lists. A test that launches the full program has only its output to observe. I am adding an opt-in m_announce flag with a setter. On a successful join, after the append and before done(std::nullopt), it prints one line: the fixed "SIMULATED WIFI JOINED: " prefix, the SSID, a space, then the hex SHA-256 of the UTF-8 password. A hash lets a test check that the right password was used without the secret appearing in logs. I flush stdout so a watching process sees the line promptly.

The flag defaults to false, so unit tests stay quiet. The platform factory turns it on for simulated platforms. Joins refused by m_joinError return early and print nothing. An empty password still hashes. Tests should pin down the exact line format, that a failed join prints nothing, and that a default-constructed object prints nothing.